With --pdf, only the installed fonts are read in the background while the database is opened and the first report is computed. The report templates are still read only when first needed. Reading them early too would shorten the wait before the PDF.

Right now runPdf builds a report::FontsReadAhead right after it checks the section. That class starts a QThread which calls QFontDatabase::families(), and its destructor waits for the thread to finish. This covers the fonts. It does nothing for the templates under reportsDir, which are also read from disk and are probably parsed at the first render, after the connection and computation are done. I want one object that reads both the templates for the chosen section and the fonts. It goes in a header of its own, ReadAhead.h, and takes reportsDir and section. Font handling is about layout and should not own the template I/O, so I am taking FontsReadAhead out of the fonts header and source, along with the QThread and memory includes it needed.

The new object still has to wait in its destructor, so that runPdf never returns while a reader is running. It also has to be safe for the section to be validated already. The unknown-section error is raised before it is built, so I construct it only after that check. A test should pin down that the PDF output stays the same and that the destructor waits even when the database connection fails early. Whether the template loader can take a preloaded result still needs a look.